Starting a file-based caption source can hang. If the path names a FIFO, socket or device rather than a regular file, opening it may block indefinitely waiting on a writer or the device. While that open is in progress, stopping the start has no effect, so the caller stays stuck. Only regular files should be accepted, and anything else should be rejected up front with the existing audio-unavailable failure. A stop requested during opening should abandon the open promptly. A stop while running should interrupt a read already in flight.

Right now the FileAudioProducer constructor takes just a path and a paced flag, opens the file on the caller's thread, and throws CaptionRuntimeFailure with captionsAudioUnavailable and context {"path"} when nothing exists there or it can't be opened as audio. Nothing stops it from opening a FIFO or a device, and those opens can block waiting on the other end. Because the constructor takes no cancellation signal, a start that gets stopped partway can't get out of a blocked open. After start, stop only touches the feed handle under the lock and doesn't wait, but a read already in progress still runs to completion.

I'll give the constructor a std::stop_token. It defaults to empty so existing callers keep compiling, and the start path can pass its own token. I'll also reject non-regular files with the same failure, and document it as a state error that is not retriable, since retrying won't turn a FIFO into a file. If cancel is requested before the file is open, the constructor throws that same failure. The caller should recognise its own stop and report cancellation instead of this error. This is better than a timeout, because a timeout either cuts off slow but legitimate opens or still leaves a long hang.

Callers that own a stop source will probably need to pass its token in. The implementation also has to check the file type in a way that can't itself block, and the feed thread's reads need to notice stop. Tests should cover:
- a FIFO path throws without hanging;
- a missing path still throws;
- a pre-requested token throws;
- stop during a slow read ends the feed with at most one late chunk;
- a blocking onBuffer ends the feed as soon as it returns.